A control or timer that frees itself from inside its own event handler (for example, a button whose OnClick destroys the button, or a timer whose OnTimer destroys the timer) should not crash or touch freed memory. The form should drop it cleanly, with the control and component counts going to zero. This self-destruction pattern is common in the component library and must be supported.

The dispatch paths probably keep using the object after the user handler returns. For a button, the release path likely keeps working on itself after OnClick fires: it may clear pressed or capture state, repaint, or update the form's hover or capture pointers. For a timer, the tick path likely touches the timer's own fields, or rearms the interval, once OnTimer returns. If the handler has called form.DestroyComponent on the sender, all of that runs against freed memory. I still need to read the mouse-release and timer-tick paths to see exactly what runs after the handler. The general fix is to make each dispatch site cope with the sender disappearing during the callback. It can do that by detecting destruction and returning straight away, or by deferring the actual delete until dispatch has unwound. Whichever I choose has to keep the form's control and component lists consistent.

The test should build a form with a button and a timer. It should simulate a left press and release and check that the handler ran and that ControlCount is 0. Then it should have the timer free itself on its first tick and pump Application().ProcessMessages until ComponentCount reaches 0. That last step covers the case where the destroyed timer is still registered with the message loop. To use the application loop, the simulation seams and timers, the test needs their headers.